The main window's chart is still an empty placeholder frame. While the box is sampling, nothing is plotted. Opening a saved file shows none of its series or event tags. Channel names never reach a chart. The chart has no settings that last from one session to the next. The main chart should be a real chart that plots live samples at the hub's interval and shows channel names and event tags. It should draw a saved file's series, with its tags going to every chart. Its settings should be restored at start-up and written back when the window closes. A damaged settings file must still leave a working chart.

Today TMainForm keeps chart_ as a bare QFrame named "MCF". It sits in the layout and nothing more. The TMainDisplay overrides for the chart do nothing or nearly nothing. ChartTick is empty. SetChartInterval only stores chartInterval_. AddEventTag and ShowSavedGraph throw their arguments away. ClearChart just runs the "ClearChart" hook. On the TMainView side, LastChartX always returns 0.0 because the placeholder has no points. The constructor has a comment saying the chart's settings record belongs to the chart and there is nothing to back up yet. So the hub already sends ticks, intervals, names, tags and saved series, and the window drops them.

The fix is to make chart_ a TChartFrame and route each display call to it. That class probably already exists for custom windows, since a TChartShared is meant to be shared across charts. The form needs to own two things the frame depends on, a GRAPH_CFG chartCfg_ and a TChartShared chartShared_, and to pass it the core's state. chartCfg_ has to be declared before chart_ so it exists when BuildClient hands it over by reference. I'll expose ChartSettings() and ChartShared() so that the settings manager and the custom windows can reach them. I'll also add StoreChartSettings and ApplyChartSettings as the hand-over points. The Chart() accessor now returns TChartFrame* so callers and tests can look at series and tags. ShowChannelName also sets the series title. ChartTick, SetChartInterval, AddEventTag and ClearChart forward to the frame, and SetChartInterval still updates chartInterval_ so that ChartInterval() keeps working. LastChartX should come from the chart's last X instead of 0.0.

Persistence goes through core_.Saver() under kChartFolder/kChartFile. The constructor tries Load into chartCfg_ after the frame has written its defaults there. On success I apply the record. On failure I set Points to kMainChartPoints and Batch to 1. The destructor stores and saves after SaveToolbarLayout. I'll keep the splash status line "Restoring chart settings...". A short file may only overwrite the start of the record, which is why the defaults are written first. A damaged record has to be clamped by the apply path: Points of 0xFFFFFFFF, a Batch past the buffer, an AxisCode out of range. I'm relying on the chart rules in chart_rules.h to clamp these to kChartMaxPoints and kChartBufferSize. A later SetChartInterval should bring Batch back to 1.

There is a subtle point about saved files. The hub's AddEventTag fans a tag out to every chart. A saved file's tags should follow the same route rather than only marking the main chart. So I'll add SetTagListener with a std::function, and ShowSavedGraph will call it if it is set, falling back to the main chart's own AddEventTag otherwise. ShowSavedGraph also clears RunFlags.ReplayComplete, enables Resume, loads the series and then sets ReplayComplete again. I considered letting the hub call back into itself directly, but an injected listener keeps the form free of any reference to the hub.

The chart's context menu should lead to the same places as the window's commands. I'll set up Hooks with editor, exportChart and print mapped to RunHook("EditBtnClick"), RunHook("ExportChartData") and RunHook("FilePrint"). The implementation file also needs to include chart_frame.h.

The test should check several things across restarts. Without a file the chart has 200 points, and the file written at shutdown is exactly sizeof(GRAPH_CFG). Edited Points, ShowAll and series activity must come back on the next start. A saved series with a labelled line must reach the listener once, leave a tag at its X and set LastX. Clear must remove the tag. A damaged file must be clamped, after which two ticks must give two points. A separate end-to-end test with the box emulator should confirm that trace 1 actually shows up in pixels and grows to the right.